Reading a text file such as a recipient list goes wrong in three ways. A file saved by an editor as UTF-8 with a byte-order mark is still guessed line by line, so it can be misread. A zero byte silently cuts the text short. A file whose lines mix UTF-8 and Shift_JIS is read in a single code page, so some of its lines come out garbled. Each of these cases should either read correctly or be refused with a clear message naming the line.

Today TextFileLines loads non-UTF-16 bytes through TStringList, whose loading stops at a zero byte, and hands every line to LinesToUtf8. That function decides the code page from the characters. A UTF-8 BOM is simply dropped by the list, so the mark never settles anything. The list's header also promises to stop at a zero byte, which hides the truncation from the user. I'll make the list keep zero bytes and update its header comment to match. Then TextFileLines can find a zero byte at its line and refuse it in every branch, UTF-16 included. Cutting it out silently is not an option, because a C string or a message would end at it.

When the mark is present, I check each line as UTF-8 (CheckUtf8Lines) instead of guessing. Without the mark, RefuseMixedLines runs before LinesToUtf8. It only counts a line as UTF-8 when it is valid and plausible, and as CP932 when it is not valid UTF-8. That way, half-width katakana that happen to decode as UTF-8 are not flagged. The error names the first line of each kind.

Tests should pin down these cases:
- A marked UTF-8 file that reads cleanly.
- A marked file holding CP932, refused at line 2.
- A zero byte in UTF-8, in CP932 and in UTF-16.
- Mixed files in either order.
- The katakana case.
- Unmarked UTF-8 that still reads.